In the game form, pressing ">" until the last face disables that button while it still holds the keyboard focus. From then on every key is swallowed, Enter and Escape included, so the dialog stops answering the keyboard. Focus should move to somewhere usable. Also, closing the form must not crash when no modal loop is running.

Today RefreshSelected enables or disables ButtonFacePrevious and the other face and player buttons from the model's answers. OnListChange disables ButtonFacePrevious and ButtonPlayerRemove outright when nothing is selected. Neither one looks at where the focus is. When the button that has the focus gets disabled, the focus stays on it, and keys never reach the dialog's default and cancel handling. I'll add a small helper, KeepKeyboardFocus, and call it at the end of both places. It reads FindFocus and gives the focus to ListViewPlayer only when there is no focus or the focused window is disabled. Leaving an enabled focus alone keeps normal tabbing intact. I prefer this over moving the focus on every refresh, and over tracking which button was clicked. The helper gets declared next to the other helpers.

Separately, OnClose calls Loop->Exit() without a check. I'll guard it, since the form can probably close while no loop has been set. A test should step to the last face with the keyboard, then check that Escape or Enter still reaches the dialog. It should also check that closing with Loop null does not crash.